When the launcher talks to a back end over https with its own certificate authority, the play-time book's side request that posts game statistics fails. It does not carry the configured client's scheme or trusted authority, so it either speaks plain http to a TLS server or rejects the server's certificate. The play-time post should reach the back end exactly as the configured client would, with the same https and authority. It should also stop when the configured client's transfers are cancelled. Otherwise play time is silently lost on any deployment behind TLS.

The play-time book is built from the config, a NetworkClient and a worker group. PostGameStats sends a POST to /api/games/stats with the user's token. The trouble is how it gets the client for that side request. It probably builds a fresh NetworkClient from only the host and port. That copy loses the scheme and the certificate authority the configured client was constructed with. Against a TLS back end whose certificate only that authority vouches for, such a copy either speaks http or refuses the certificate, so the post never arrives.

The fix belongs in PlayTimeBook. It should derive its side client from the configured client itself, taking over the host, port, scheme and authority. Rebuilding from the address fields the code already reads is what goes wrong, and adding the scheme and authority one field at a time would break again the next time the client gains a setting. Cancellation matters too. If the book keeps its own copy, calling CancelTransfers on the configured client must also stop that copy. Otherwise a shutdown or sign-out could leave a stats post running. I still need to check how NetworkClient exposes cancellation to a copy, and whether any other caller builds clients from host and port the same way.

The test needs a FakeBackend started with TLS, using certificates from the test-certificate helper. The configured client is built with "https" and the authority path, and the config holds the token "tok". It should pin four things. PostGameStats(7, 90) returns true. Exactly one POST arrives, carrying "Bearer tok" and the body {"appid":7,"seconds":90}. After configured.CancelTransfers(), a second post returns false. The request count stays at one. The file's header comment should mention this case as well.